Two behaviours make the year-end and automatic advance awkward to play. After Next on the awards welcome, every award stops with its title and waits for a Watch or Skip choice, so just getting to the new year means clicking through all of them. The ceremony should instead run on its own timer after a single Next, with watching award by award as a separate choice. Also, a calendar closed during automatic advance comes back behind the office on the next tick, so the date moves where nobody can see it. It should come back in front.

The calendar-year test steps through 365 days. On 2007-12-31 it clicks Next on frmAwards and then drives the ceremony. While the state is Running, it calls tmrMsg_Timer if tmrMsg is active and otherwise clicks cmdSkip, because each award now waits for a choice. Once Next starts the whole unwatched ceremony on the timer, that skip branch should never run. I want the test to say so: inside the loop, assert that tmrMsg is active, then tick. An ASSERT also keeps the loop from spinning forever if the ceremony ever stalls in Running with its timer stopped. The rest of that day's checks stay as they are: the date holds at 12-31 after the office tick, and the ceremony itself steps onto the new year.

The CalendarDay test closes the calendar during automatic advance, puts the office in front, and ticks Timer1. Today it expects frmCalendar to be shown but frmOffice to stay in front, which is exactly the complaint: the date advances behind the office. The expectation becomes inFront<frmCalendar>, and the comment explains why. The label text and autoOn checks stay. The office's reopen path probably needs to raise the calendar rather than just show it. The awards flow (the Ceremony's next and watch, and the frmAwards buttons) changes elsewhere alongside this.